The dialog tests still drive the receiver model through its old flat question API. That API is going away now that the model hands its confirmation and duplicate questions to two separate queues and gains a single shutdown path. The tests need to follow the model's new shape. Teardown should go through the same shutdown the application uses, and should fail if that shutdown does not finish within a bounded grace period. Two checks currently rest on fixed sleeps. They should wait for the state they actually expect, so that they are not timing-dependent or slow.

Today the Dialogs fixture calls the model directly for everything. It builds ConfirmationAlerts with a receive-message factory fed by model->confirmationQueue(). askSingle and askDuplicate call model->waitForReceiveConfirmation and model->waitForDuplicateResolution. The destructor tears down by hand: it resets the alerts, then calls resolveAllDuplicates(cancel) and rejectAllConfirmations. The model now owns a ReceiveConfirmationQueue and a DuplicateResolutionQueue, so those methods no longer sit on the model. The tests have to reach them through model->confirmations() and model->duplicates().

waitForReceiveConfirmation now takes a third argument, an epoch. The model keeps its link's epoch in step with the queue's confirmationEpoch, probably so that a stale question from before a settings change can be told apart. These tests ask directly, with no server in between. So askSingle passes the queue's current confirmationEpoch(), the same way the new queue-only tests do. Duplicate questions take no epoch.

For teardown I would rather not copy the two cancel calls onto the new objects. The model has shutDown(grace). It cancels uploads on servers that still have connections, refuses every confirmation, resolves duplicates as cancel, stops the server, then pumps the event loop until connections drain or the deadline passes. It returns whether everything ended. Calling it from the destructor exercises the real exit path. Wrapping it in EXPECT_TRUE with ten seconds of grace turns a hung connection, such as the batch-preflight request thread in the first test, into a visible failure instead of a silent leak. The alerts are still reset first so that no dialog reacts while the queues empty.

Two tests sleep. DuplicateDialogsOfferAllButtonsOnlyFromTwoQuestions waits 150 ms and then expects no current dialog. I will replace that with qWaitFor on currentDialog() becoming null, with a 5000 ms cap. That is faster when things go well and tolerant on a slow machine. I also want to assert that duplicateQueue() is empty, because a null dialog alone does not prove that "overwrite all" drained every question rather than leaving one to pop up later.

EscapeAndClosingDoNotAnswer sleeps 100 ms to show that Escape and close give no answer. What it really needs is for any queued reaction to have run. A single processEvents does that deterministically. After it, the confirmation queue should still hold one item and the same dialog should still be current. The ten-file batch test also polls confirmationQueue().size() == 10 and moves to the accessor.

Beyond this file, the model's header and source are changing alongside it: the accessors, shutDown, and keeping stopped servers until their connections finish. The queue-level tests move to a fixture without a model. I should check that nothing else in the GUI still calls the removed model methods. I should also confirm that the duplicate queue exposes duplicateQueue() under that name.